Adding a picture format is supposed to mean writing one entry in its own file and listing it in the format table, with the loader never branching on a format's name. HEIF breaks this: libheif must find its decoder plugins on disk before the decoder lockdown goes up, and that happens through a separate HEIF-only function that the helper calls by name. Each entry should instead say for itself what it needs readied before the lockdown. The type for the file an entry reads is also easy to confuse with the picture room's picturefile. And the header should list everything else a new format touches.

The header declares the PictureFormat interface that each format implements: name, recognises, maxPixels, ownHeader, checkBeforeReading, peakBytes, holdsAllData and decode. The loader asks the entries in turn and never checks which format it has. The HEIF entry's file also exports a free function, prepareHeifDecoders, that calls heif_init(nullptr). It exists because libheif looks for its decoder plugins on disk, and the lockdown forbids that once it is up. Whoever calls it must know HEIF by name and call it before the lockdown. That is the one place where the "one new entry in its own file" rule does not hold.

I want an optional virtual hook on PictureFormat that does nothing by default: prepareBeforeWall, a const void method. The helper calls it once on every entry before the lockdown goes up. HeifFormat overrides it with heif_init(nullptr), and the free function goes away. The alternative the code already points to is one more free "prepare" function per format that needs it. That means editing the helper for every such format, which is exactly the branching the design comment rules out. A hook on the interface keeps the helper format-blind, and formats that need nothing pay nothing. I keep it const because every other member is const and the entries are shared singletons. I also document it next to maxPixels, saying who calls it and when.

The callers of prepareHeifDecoders still need a look. Probably only the helper's start-up path uses it, and it should loop over the format table instead. Any declaration of prepareHeifDecoders in another header has to go too. heif_init can be called more than once, but since the helper asks each entry only once, that does not matter.

While I'm here, I'm renaming the PictureFile struct to PictureSource. The picture room has a picturefile that opens the file, so two things with nearly the same name mean different stages. The struct is the opened file handed to an entry, a QFile stream plus a mapped view. The rename touches every override: ownHeader, checkBeforeReading, holdsAllData and decode in heif, jpeg, png, jxl, webp and bmp. It also touches wholeFile's signature and definition, and the loader's decode and the local it builds from the FileMapping. In the loader, the helper `refused` really puts the stored size into a TooMuchMemory refusal, so I'm renaming it withNamedSize and making its comment say that. Behaviour stays as it is: it still passes {} before reading and declared.stored after decoding.

I'm also extending the top comment into a checklist of what a new format touches. That covers TILMORA_PICTURE_FORMATS in CMakeLists.txt, which feeds --help, the README, the desktop entry and the AppStream file. It covers the decoder's find in src/decoder/CMakeLists.txt and its Debian packages in scripts/packages.txt. It covers decoderlockdown.cpp, only when a decoder needs an extra system call, and the new hook for work that must happen before the lockdown. It covers rows in tst_picture and tst_picturereader, fuzz seeds in fuzz/corpus/fuzz_loader/, and the README section and translations only for a new refusal kind. I must not claim checks the build does not have, so I'll verify each "fails while..." statement against the tests and the install check before I write it.

For tests, tst_picturereader goes through the helper, so a HEIF row there shows whether plugins still load under the lockdown once preparation goes through the hook. That row should keep passing. It would fail if the helper forgot to ask the entries. The rename and the hook's empty default are checked by the compiler across all the overrides.